The main window cannot show historical tracks. There is nowhere to list tracking subjects, tick them onto the map or draw them. Before tracking data is deleted, nothing takes the plotted tracks off the map first. The window needs a working track display and a way to clear every plotted track on request.

Today Primary builds its centre area, menus and speed-band menus in its constructor, but it owns nothing that handles historical tracks. Callers that delete tracking data have no way to ask the window to drop what is plotted. I am keeping the track logic out of Primary, which is already large. A separate TrackDisplay, constructed at the end of the Primary constructor with a reference to the window, owns the subject list, the drawing and the clearing. Primary exposes it through a Tracks() accessor. It also gets a thin ClearMap(bool) that forwards to m_tracks, so callers that only know about the window keep a simple entry point.

Construction comes after SetSpeedBandMenus, so the window is largely set up when TrackDisplay starts. I still need to check what TrackDisplay reads from Primary on construction. The header needs a forward declaration and a member pointer that defaults to nullptr. I also have to confirm who owns and deletes the object, because Primary's destructor probably needs a look. Tests should build a Primary, reach TrackDisplay through Tracks(), tick subjects, and check that ClearMap removes the plotted tracks.